Every tick, building the notification texts reads the usage-units setting from user defaults three separate times: once each for the total, download and upload byte texts. That is wasted work on a hot path that almost never produces a visible notification. The setting should be read once per tick. A side benefit is that all three texts then use the same unit setting, even if the setting changes mid-build.

Right now `byteText` takes the byte count and the `UserDefaults`. It calls `defaults.stringValue(keys::settings::usageUnits)` on entry, then compares that value against its small thread-local cache of three `Made` entries. The cache key is bytes plus units. `makeNotificationContext` calls it three times in a row, so each tick hits the defaults store three times for the same key. That store is probably not a trivial lookup. If the user changed the unit setting between those calls, the texts could also mix units.

I'll read `units` once in `makeNotificationContext` and pass it into `byteText` as a `const std::optional<QString>&`. The cache comparison then uses the passed value unchanged. I'm keeping `defaults` as a parameter because the formatting path after the cache lookup probably still needs it. Whether it really does is worth a look; if not, the parameter can go later. The unset-setting case still works because the cache compares optionals, so a missing value matches only a missing value. The comment above `byteText` should say that `units` comes from `defaults`, read once for all three texts. A test should check that the three texts carry the same unit. Where practical, it should also check that the defaults lookup happens once per context build.